The board window's menu needs a Hint entry, labelled "&Hint" with the Ctrl+H shortcut. No other action in that menu may claim Ctrl+H. Players should be able to ask for a hint from the keyboard or the menu, and that key must not silently trigger something else.

The test I'm extending is data-driven over puzzles, pass counts and a byMenu flag, and it already drives the board through OnPass and probably through menu actions. I want it to first confirm the window menu exposes a Hint action. So CBoardDlg needs a Hint value in its Action enum, and MenuAction must return the QAction for it. WindowMenu must expose the menu so the test can walk its actions. I still need to check how existing actions are registered and whether those accessors exist in the dialog.

Ctrl+H is the key I pick, and collisions are the edge case. Qt treats an ambiguous shortcut as not firing at all, so a duplicate would quietly break the hint. The test should pin the text "&Hint" and the Ctrl+H sequence. It should then walk every other action in WindowMenu and check none has Ctrl+H among its shortcuts() list, not just its primary shortcut(). I still need to look over existing menu entries for any current use of Ctrl+H.